The editor keeps no edit history, so a slip cannot be undone and there is no way to start a new composition without restarting. It also keeps no list of recent projects. If the program dies, every unsaved change is lost. The "save your changes?" question offers only Yes and No, so a user who picks Exit or Open by mistake cannot back out. I want undo and redo, New, and a recent-projects list. I want unsaved work written aside in the background and offered back after a crash. The save question needs a Cancel that stops the command.

Today SaveDocument builds a TCorvantaImage straight from the controls and writes it in one block. OpenDocument reads a project, pushes it into the controls, sets the document name and records LastImage, all inline. Both jobs are now needed without the surrounding document bookkeeping. Autosave has to fill an image and write it to a recovery file without renaming the document or showing "Saved". Recovery has to load a file into the window without making it the current document or a recent project. So I am splitting the pure parts out. fillProject copies the controls into an image, and SaveDocument now writes it, sets the name, marks the history clean, adds the file to the recent list and shows the notice. loadProject does the reading and applying, and returns false on a failure or a declined load. OpenDocument keeps the side effects: setDocument, resetting the history, the recent entry and LastImage.

Loading drives a lot of controls: the line count, the fonts, the colours and the laurel style. Their handlers would probably record each step as an undoable edit. I don't want opening a file to leave a pile of history entries, so OpenDocument bumps m_historyBlocked for the duration. A qScopeGuard brings the counter back down on every exit, including the early return when loadProject fails. Leaving the counter raised after a bad file would silently switch off undo for the rest of the session. After a successful load the history is reset, so the opened file is the clean starting point.

The inline blocks that set the master-font and master-colour check boxes, with their signals blocked, move into setMasterFontChecked and setMasterColorChecked. They do exactly what the inline code did: they return early when the state already matches, and they enable or disable the paired combo boxes, the font helper also recolouring them. Undo will need the same thing when it restores a captured state. It must not fire the check box's click handler, which would reapply the master font to every line. One helper serves both loading and undo, so the two paths cannot drift apart.

QuerySaveChanges moves to AskYesNoCancel. Cancel returns false, which stops the asking command. Yes keeps the current behaviour: a save that fails or is cancelled also stops the command. No means the user gives the changes up, so the recovery file for them should go; otherwise a later run would offer back work the user declined. The command that asked may still leave those changes in place, for instance Open whose file dialog is then cancelled. For that case I queue a documentChanged call on a zero timer, so the autosave is armed again and writes them back. It is queued rather than called directly because the command has not finished yet at that point.

Other pieces follow. The header needs the new private members, and the form's constructor has to create the history actions. The destructor should discard the recovery file on a normal close. FormShow resets the history after the optional last-image open and then schedules CheckRecovery. The undo commands, state capture, the recent-project store and the recovery store probably live in a separate source file, which still needs writing.

Tests should pin down several things. A run killed outright after edits leaves a recovery file that the next window offers back, with the same picture. A run that is still alive keeps its file. Broken or declined recovery files are removed. Opening a project leaves an empty history, and saving marks it clean. Cancel in the save question stops Open, New and Exit. No removes the recovery file.